Very long lines, such as minified JSON, log lines or one-line dumps of megabytes, are slow in the text viewer. Every row of a long line is found by laying it out in segments of a few thousand characters with QTextLayout, from its start on. Jumping to the middle or end of such a line, or changing the width, means shaping everything before it again. For the common case of plain printable ASCII, rows should be found quickly and without shaping. They must still be exactly the rows one QTextLayout gives the whole line. What a line knows should also survive when the line grows, as it does in a file being appended to.

Today TextRows handles a line longer than longLineBytes as a run of Segment pieces. Each one is laid out by QTextLayout from a row already known, and its last row, cut by the segment's end, is laid out again as the first row of the next. QTextLayout splits long runs into items of 4,096 characters, and the Items struct copies those cuts so that the rows match the whole line. This is correct, but the cost grows with how far into the line the reader goes. Each new width throws the row starts away and shapes everything again. Most long lines in practice are printable ASCII in a monospaced or near-monospaced font, so all that shaping buys nothing.

My plan is to count rows arithmetically where the text is plain. A character is plain when it is printable ASCII (0x20 to 0x7E) and the font lays it out at its own advance, with no kerning against its neighbours and no ligature. Which characters qualify depends only on the font, so I want a PlainCharacters object that I ask for once, with the first long line, and hold in m_plain. For each long line I also want a Measure. It holds the break chances, one bit per byte, which do not depend on width. A Measure lasts as long as the line stays the same or only grows, and lives in m_measures. Then layOutPlain can walk from a line's first incomplete row, summing advances and breaking at the last chance that fits. It returns false when the row it starts from is not one of plain text, and the segment path takes over from that row. In the implementation file this counting goes forward in steps of plainStepBytes, so a deadline is still honoured. Segments are still laid out to draw rows, but they start from a counted row, and I want the check that every drawn row starts where the count says.

Another option is to keep segments and just make them cheaper, or cache shaped glyphs. That still scales with line length for every width. Counting from advances makes a width change cost one linear scan over bits and widths. That is why the width-independent part goes in its own cache, separate from the per-width row starts.

The edge cases need care. The last ASCII character before non-ASCII text may begin a cluster with what follows, so plain runs must stop short of it. Runs of spaces hang past the edge in QTextLayout and must not force a break. A line that mixes plain and other text has to hand over between counting and segments at row starts. For growth, the Measure's last break chances may change, because the end of the line affected them. So lineGrew(line, oldLength) has to keep what is settled and redo the tail. That means TextRows needs m_textSize to tell an append from a replacement. Items.lookThrough should also skip quickly over printable ASCII once the item run is plain Latin. The same goes for directionOf once a strong character has been seen, so that neither one becomes the new bottleneck.

I also want a public rowStarts(line) method that returns every row start of a line. For a long line that means all of them, counted or laid out, with no time limit; for a short line, its laid-out rows. Tests can then compare it against wholeLineRows directly, and callers do not have to loop over lastRowOf.

The tests should cover the following. Every printable ASCII character is plain in the monospaced display font. In a proportional face like DejaVu Sans, kerned pairs (A/V) and joined pairs (f/i) are not both plain. Cases like JSON, numbers with punctuation, long runs of spaces, and plain text mixed with other scripts and tabs must give exactly the whole line's rows at several widths. The fuzzer should build the line without its last repetition, count its rows, then append the repetition, to check that a grown line still comes out right.